The EQ dialog's wiring test still uses names the rest of the code is dropping. The band count is moving out of the EQ logic header into a shared channel-layout constant. The per-band shelf-slope control is now called a "combo" rather than a "box" throughout, since it is a QComboBox. Once the old names are gone, the test file will not build. It needs to follow the new vocabulary: the shared band count, the slope-combo id accessor, and the same wording in its test names and comments. It should still check the same behaviour.

The test fixture's ClearFlags helper walks every band and resets its changed flag, bounding the loop with kEqBandCount. The EQ logic header is dropping that constant and now includes corvane/model/ChannelLayout.h. The dialog code and the dialog-test helper that clicks every band's ON/OFF button now bound their loops with kBandCount. So this test has to use kBandCount too, or it stops compiling. I take kBandCount to mean the same six bands, because kBandBase and kMenuBase are still six-entry arrays sized by it. I would still like a quick look at ChannelLayout.h to confirm the value.

The dialog's static accessor for the slope control's id is being renamed from SlopeBoxId to SlopeComboId. Its backing constant and layout row get the same treatment. Two places in this test call the old accessor. OpensShowingTheRecord asserts the slope control is hidden for a peaking band. TypeMenuSwitchesToAShelfWithItsSlopeBox asserts it appears after switching a band to a shelf type. Both need the new name. I could leave the test name and the comment about the control storing its choice alone, because gtest does not care. But then the suite would use "box" while the code says "combo", which is the inconsistency the rename is meant to remove. So I am renaming the test to TypeMenuSwitchesToAShelfWithItsSlopeCombo and rewording the comment. Any filters or scripts that select that test by its old name will need updating, and that is worth a grep.

I am deliberately not keeping a deprecated SlopeBoxId alias or a kEqBandCount shim. Doing so would hold the old vocabulary alive, and the test is the only remaining caller I know of. The local variable named box can stay, since it is only a handle.

The assertions themselves do not change. The control stays invisible for a band on peaking type. After TypeCommand(0, 2) it becomes visible with index 1 when the slope was 1, and the bandwidth edit and knob are hidden. Choosing index 0 writes slope 0 back to the record. Because the ids are unchanged (the base is still 1332), these tests passing unchanged confirms the rename is purely nominal.